This test fixture carries its own private helper that drains the main thread queue until a condition holds, with a fixed 20-second deadline. Other tests that hand results back through the main thread queue probably need the same loop and would copy it. I want one shared test-support version with a caller-chosen timeout, and this fixture using it.

Right now the fixture defines a templated pumpUntil member. It loops until the condition is true, calling runtime::MainThreadQueue::instance().drain() and sleeping one millisecond between passes. It returns false once a steady_clock deadline of 20 seconds has passed. Its only caller shown here is settle(), which runs a waiter thread on service->store().waitUntilIdle() and pumps until an atomic idle flag is set. Nothing about this loop is specific to this fixture, so it belongs in a shared support header, support/MainThreadPump.h. The timeout becomes a parameter rather than a hard-coded constant, so each suite can pick its own bound.

Here I delete the member, include the header, and pass std::chrono::seconds(20) explicitly so settle() keeps its current limit. The shared function has to keep the same behavior: check the condition before draining, return false on timeout, and sleep between drains so it does not busy-spin. settle() still ignores the return value. The test build probably needs the new support file added, and other files with a similar copied loop still need a look so they can switch over.